When the device is unplugged while the connection sits idle, the main window still shows it as connected. The port is already closed underneath, so the status is wrong until some later exchange fails. The status should drop to disconnected as soon as the device goes away.

Today the comm event hook on MSComm1 does nothing. It relies on the backend having closed the port, so that any exchange waiting on it sees the closed port and ends through its own messages. That covers only busy cases. When nothing is running, g_intConnectStatus stays 1 and the main form never hears about it. In the hook I set g_intConnectStatus to 0 and call g_frmMain1->subCommStatus_Change() when it exists. I do this only when the connection is up, g_intCommBusy is 0 and no g_frmCommMsg1 dialog is open. Otherwise the running exchange or dialog owns the teardown, and resetting status under it could race with its own message flow. For this I need to include frmCommMsg1.h and frmMain1.h.

The step loop in runSteps also needs to notice a closed port after the handshake. A step past 2 should then count as cancelled rather than waiting for a reply that can never arrive.

Tests should pin down three things. An idle unplug flips the status and calls the form update once. An unplug during a busy exchange leaves status handling to that exchange. A null g_frmMain1 doesn't crash.